Dispatching an OSC message costs more the more listeners and handlers are registered, even ones the message cannot reach. The dispatcher tests every registered prefix against each incoming message, one after another. Listeners do the same with their prefixed handlers. A larger show, with many sketch sources each under its own prefix and many playlists with their own addresses, makes every message pay for all of them. Dispatch cost should depend on what actually matches, not on how much is registered. Which listeners and handlers get called, and in what order, must not change.

Today the dispatcher's Table keeps one OSCAddressPrefix per registered listener, in hash order, and deliverFrom runs matches() on every entry in turn. Between calls it still checks whether a handler has swapped the table and removed that listener. The listener's HandlerTable does something similar. It first looks for an exact hit in a byte-keyed map, and in a text-keyed map for keys with no clean UTF-8 form. Then it walks its prefixes from the greatest down. Both paths are linear in the number of prefixes. I want one shared OSCAddressIndex built from keys, each marked exact or prefix. It reports matches through forEachMatch as indexes in key order, so both classes can use it the same way.

In the dispatcher I keep a flat entries vector in the same hash order as before, since that is the order listeners are called in. I build the index from those entries' prefixes, all non-exact, so a match index maps straight back to an entry. Entry now keeps the prefix as a plain QString. The removal check needs only that text for its lookup in current->listeners, and the matching itself moves into the index. The callback returns where the loop used to continue, so the check that a listener is still current stays per match, and the empty-address early return stays. Because the members are const, entries and index have to be built in the initializer list, which means entriesOf and keysOf helpers. In the listener, exact keys go first: those with a UTF-8 form, then those compared as text. After them come prefixes, greatest first. The first match decides whether it was exact, and if so nothing after it is called.

A benchmark with 64 extra sketch prefixes and 15 more playlists should show the cost no longer growing with what a message cannot reach. Tests should pin down a few things. Listeners must be called in the same order as before. A listener removed by an earlier handler in the same datagram must not be called. An exact handler must shadow prefix handlers, and overlapping prefixes must run greatest first.